The shared application state still exposes its draw history and its quitting flag as plain public fields. Any window or test can assign them directly, with no announcement, so nobody gets told when the run starts ending or when the history is swapped that way. All state should be read through accessors and changed only through the state's own setters, which assign and then announce. Windows would then follow changes reliably instead of depending on someone remembering to notify them.

AppState already keeps the lottery, the draw file path and the range private, behind getters, and announces them through lotteryChanged, rangeChanged and historyReloaded. Two fields break that pattern: `history` and `quitting` are public members. MainWindow reads `state_.history` in showAnalysis and `state_.quitting` in openWorkbench and openDrawEntry. closeEvent writes `state_.quitting = true` directly, and tests assign `history` the same way. A direct write announces nothing, so a window that should stop starting work has no signal to follow. The history can also bypass historyReloaded.

I will make both fields private as history_ and quitting_, add the const accessors history() and quitting(), and add setQuitting, which returns early when the value is unchanged and otherwise emits quittingChanged. setHistory already exists and emits, so tests should call it instead of assigning. I am not adding a setter that writes the history silently, because that would keep the hole open. In MainWindow this means calling the accessors, and closeEvent calls setQuitting(true). While I am in here, lotteryChanged no longer takes the loadError argument. It never used it, and Qt allows a slot to take fewer arguments than the signal, although the connect call probably still needs a check. The header declaration changes to match.

reset() still clears quitting_ directly without emitting, which is fine for a test reset but worth keeping in mind. Tests should pin down that setQuitting emits exactly once per real change and not on a repeat. They should also check that reset still empties history() and clears quitting(), and that analysis still reads the range from history().